Scanning a game folder for bots, models and skins gets slow when there are many archives with many entries. Each skin icon that gets filed searches the whole model catalogue by name, comparing lower-cased names one by one, so the work grows with the square of the number of models. The aim is for a scan over many pk3 archives to file skins quickly, with the same results as today. Callers that add a single skin should keep working without any change.

Today AddModelSkin capitalises the model and skin names and lower-cases the model name. It then walks every ModelEntry, calling LowerCase on each entry's Name, until one matches. A match gets the new SkinEntry appended to its Skins. With no match, a new ModelEntry is pushed at the end. That is fine for one call. An archive scan, though, classifies thousands of icon entries in a row, so each call pays a linear pass plus a string allocation per model.

I want an index from lower-cased model name to position in the catalogue. It is built once from the existing models, and Find and Add on it are cheap. AddModelSkin gains an optional pointer to this index. With the index, it looks the name up there and records the position of any model it appends. Without it, it keeps the old linear search, now written to produce a position. The append path is then shared by both.

I am not turning the catalogue into a map, because the rest of the code works with the vector and its ordering. The index stays correct only while the vector is changed solely through AddModelSkin with that index. Sorting the catalogue or adding to it some other way would leave stale positions, so that limit needs a comment in the header. I use emplace, so a duplicate lower-case name already in the vector keeps the first position, which matches the old search's first hit. The bot list needs the same treatment in AddBotEntry, and the archive classifier passes both indices through. A test should check that adding skins with and without an index gives identical catalogues, including names that differ only in case and models that are new.